In the CatalogueTest NamesAreDistinct test, the list of names checked for uniqueness is broken across two lines, and the wrap falls in the middle of a family of closely related names. Put the list on one line so it is easier to read and compare.

NamesAreDistinct builds a std::set from catalogue.names() and checks that its size equals the size of the name list. It then loops over a fixed list of alloy names and expects each to occur exactly once. Those names are ЮНДК35Т5, ЮНДК35Т5Б, ЮНДК35Т5БА, ЮНДК35Т5АА, КС25Д5Ц2(1) and КС25Д5Ц2(5). Right now the brace list wraps before "КС25Д5Ц2(5)", so the КС25Д5Ц2 pair ends up on different lines. That makes them hard to compare by eye, and these near-duplicate names are exactly what the test exists to tell apart.

I'm joining the list onto one line in the for statement. The set, the size check, the loop body and the streamed-name failure message all stay the same, so behaviour is unchanged. Reordering or splitting the list differently would also work, but it isn't needed. A longer line may go past a formatter's column limit, so the formatter settings probably need a look. No new assertion is needed because this is only a layout change.